The Http test for a failed transfer finds an unused loopback port with its own private socket helper, and the MQTT broker test support needs the same kind of helper. Test code should have one shared way to pick a free TCP port, so the copies do not drift apart and fixes to it reach every test.

This test file has its own free_port function. It opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel chose, closes the socket, and returns that port. TransferFailureCarriesCurlCode uses it to build a URL that nothing listens on. The helper checks no return value from socket, bind and getsockname for failure. The broker support behind Mosquitto.h needs free ports too, and the shared test helpers are already being tidied in the same spirit, with kTarget moving into one header. So I call zvf_test::free_tcp_port, which Mosquitto.h makes available, and drop the local copy. Any later fix then lands in one place.

With the helper gone, this file no longer needs sys/socket.h or netinet/in.h, so those includes go. Mosquitto.h comes in instead. I keep the test itself as it is. It still performs a synchronous GET to a port that was free a moment ago. It still expects exactly one event, starting with "error(,curl:Couldn't connect to server:". Another process could take the port between the probe and the request. That race was there before and stays the same. I should confirm that the shared helper also binds to loopback and returns a port in the same way, so this test keeps what it checks.